Several test files and a few sources no longer match the project's formatting style. Some lines run well past the column limit, chiefly long Japanese message strings, test case tables and argument lists. In one test file an include also sits out of order. Because of this, running the formatter over the tree produces unrelated churn in every later change, and any format check fails. The code should be brought back in line with the configured style across the affected files, with no change in behaviour, so that later reviews show only real edits.

Right now the converter test file has lines that go past the column limit. Examples are the loop in the AllBranchNumbersTaken test that builds the full~N.jws names, the case tables in ResultsOfOneFile, DataCheck OutcomesAndLines and JwkSources, the expected listing in ListingOfBlockNames, and a pair of EXPECT_EQ calls on the host check vectors. Its include block is also out of order: "jwk/jwkbuilder.h" comes after the support headers when it should sort before them. Other files have the same problem. These include the Bounds, Samples, Safety and Cli tests, the RunFiles signature and its ternary, and the bench data generator.

The likely cause is that these lines were written or extended by hand and never passed through the formatter. The long parts are mostly Japanese literals, such as "ブロック名【door】は既に図形ファイル内で使用済です", along with tmp.file(...) concatenations, so they grow past the limit quickly. Nothing here affects behaviour.

I want to run the formatter over the whole tree instead of wrapping lines by hand. That way the result is exactly what the tool will produce next time, and a format check stays stable. I could raise the column limit or wrap these tables in format-off markers. I am against both. A higher limit loosens the style for the whole project just to suit a few test tables. Off-markers would leave those regions to drift again.

There are some edge cases to watch. First, the formatter must never split or alter a string literal. The Japanese messages and the JSON blob in the Cli InfoInBothForms test have to stay byte-identical, because the tests compare against them exactly. Breaks are only acceptable between operands and initializers, and inside the JSON concatenation only at the existing literal boundaries. Second, the braced case tables come out in different shapes. The DataCheck OutcomesAndLines entries hold a nested brace for the row, so each field goes on its own line. The JwkSources entries have no nested brace and stay bin-packed across two or three lines. The short "clean", "blank row" and "case matters" rows keep their single-line form. Both shapes are fine, since I only want whatever the tool emits. In the bench file the kWords array gets column-aligned, and the attr and TEntJwwEnko/TEntJwwBlock initializers become one element per line. Again, only the layout changes.

The include reordering is the one change that could in principle break something. Moving "jwk/jwkbuilder.h" ahead of "support/jwsfixture.h" and "support/tempdir.h" matters only if one of those headers relies on something the other brings in. I still need to build the test target to confirm that every header compiles on its own in the new order. Everything else is whitespace and line breaks. For the RunFiles definition I will check that the parameter list is unchanged, so that it still matches its declaration.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and that is the real check that no literal or expression was altered. What should be locked in is that a dry run of the formatter in error mode reports nothing for these files. If the project has a format check in its build or CI, this change should make it clean again, and any later regression will show up there instead of as churn in unrelated changes.